When Seged loads a field file into its list, any fields that do not fit in the list are silently dropped. The user cannot tell that the view is incomplete. The viewer should say how many fields the file holds and how many are not shown, as the other list windows now do.

Right now Command3D1_Click reads the chosen file, splits it with suite::readFields, and hands the whole vector to List1->addItems. The comment already admits that whatever does not fit is left out, but nothing tells the user. List1->addItems appears to return how many items it actually took, so I can take the field count before moving the vector in and subtract the return value. That is the number left out. Reading List1->count() afterwards would also work. The return value is more direct, though, and it stays correct even if the list was not empty before the call.

I only show a message when the number left out is positive. I use the shared RowsLeftOut text from listmessages, with the total and the missing count formatted by suite::plain, so it matches the Kiertekel notice. Seged has no kTitle of its own. It is a shared viewer, so I take the caption from the last space-separated word of windowTitle(), which probably carries the maker's stamp. I need two new includes, listmessages and numtext. A test should load a file with more fields than the list holds, check for exactly one message with the right numbers, and check that a file that fits raises no message.